This source file, and a few others around it, do not follow the project's formatting configuration. Running the formatter over them rewrites many lines: one-line function bodies, a single-line enum, compact `case` labels, packed lambdas and overlong expressions. That makes every later edit noisy, because real changes get mixed with layout churn, and contributors who format on save end up touching unrelated lines. The wanted outcome is that running the formatter on these files changes nothing, while the code behaves exactly as it does today.

The profile-section reader and writer here work, but their layout is hand-made. `Kind` is an enum on one line. `KeyTable::add` and `sectionHeader` have their bodies on the same line as their signatures. The escape table in `escapedString` packs each `case` and its `break` onto one line. The `byte` and `byteOr` lambdas in `readSection` put several statements on one line. Several expressions run well past the width the rest of the code keeps to: `isKeyChar`, the `inWanted` comparison in `scan`, the `fromRawData` call, the ternary in `text_` and the filter lambda in `replaceable`.

The cause is that this code was written without the formatter being run over it. The fix is to apply the configured style as it is, not to tune the style to match this file. Reflowing by hand would drift again. Loosening the configuration so these forms pass would split the project into two styles. The formatter's own output is the only layout that stays stable.

Since this is a layout-only pass, my main concern is that nothing changes meaning. Wrapping `&&` and `||` chains keeps their precedence, because the operators and parentheses stay as they are. The string literals I need to watch are those holding backslashes. Examples are the `LedMode\\LED_MODE_` key prefix, the escape strings like `"\\a"`, and the long hand-written test fixtures with `\\x` sequences and `\r\n`. The formatter may move where a concatenated literal sits, but it must not split or alter a literal. The `byteOr` lambda depends on order: it records `n = i` before `byte()` advances `i`. Expanding it onto separate lines keeps that order, because the statements stay in the same sequence. The `scan` call in `replaceable` passes two lambdas, and the second, `[] { return false; }`, should stay untouched.

Other files get the same treatment. A source file's include block has `QSaveFile` out of alphabetical order, and sorting it is harmless because the includes do not depend on each other's order. Trailing comments on the `ProfileKeys` arrays get realigned. Small free functions such as `sensorValue`, `sectionName` and `intOr` are expanded. The `kSensorKeys` initializer is rewrapped. In the `ButtonAssignment` equality operator, the line break moves the other way, so the terms pack more tightly. The test sources need the same pass, including the long `writeFile` and `writeConfig` fixture calls, where argument layout changes but the literal contents must match byte for byte. There are probably more files in the project that the formatter would touch, and those still need a look so the tree ends up uniform rather than only these files.

I am leaving logic, names, comments and behaviour alone, even where a nearby tidy-up looks tempting. Mixing a real change into a formatting pass would defeat the point of making later diffs readable.

For verification, the existing tests already pin the behaviour down. They cover hand-written Qt-format sections with `@Variant` colours, quoted comma lists and `\x` escapes; loading the set from config and slots; refusal to import another model's file; and unsafe names. They should pass unchanged after rebuilding. Beyond that, the check that matters is idempotence. Running the formatter again over every touched file, sources and tests alike, should produce no further edits.